The all-readers fuzz target reports a disagreement when the desktop program's loader refuses a pack the format's walker accepts. The loader copies every entry's stored bytes apart, so a pack whose entries share data can need more room than a pack may hold. The target should expect exactly that refusal and still demand agreement everywhere else.

Today the target requires the loader's verdict to equal the walker's exactly. The walker accepts entries that point at the same stored bytes, and odd names and padding too. The loader, though, gives each entry its own copy of its data. A small pack whose many entries share one blob can then add up to more than kMaxPackSize once laid out apart, and the loader refuses it. That refusal is correct, but the target calls it a mismatch and stops.

I could weaken the check to "loaded implies walker", but that would hide real loader bugs. Instead I compute the size the pack would have with every entry stored apart. I start from dir.directoryEnd and add kDataBlockHeaderSize plus packedSize for each file, summing in 64 bits so that many large entries cannot overflow. I then require loaded to equal walker && apart <= kMaxPackSize. The bound is inclusive, and I still need to check that it matches the loader's own test exactly, header size included. The FileCount check for loaded packs stays, and the strict check's rule stays as it is. The header comment should say which refusal the loader adds. The case worth pinning down is many entries sharing one large stored block, sitting right at the limit and just over it.